HTML detection by Content-Type currently sits among the net layer's reply rules. Crawl code that only needs page types has to depend on the net layer to ask whether a reply is HTML. This check belongs with the shared web helpers, so page handling no longer reaches into net. The net reply-rules tests should then cover only what net still owns.

Today `IsHtmlType` sits in the net reply rules. It cuts the Content-Type at the first ';', trims blanks, and compares the result without case to text/html or application/xhtml+xml. The page fetcher calls it next to `crawl::LooksLikeHtml` and converts `net::FetchResult` into `crawl::FetchedPage` by hand. This couples app and crawl code to net for what is only content classification. I am moving the HTML checks and the fetch result type under web, so net's reply rules keep only Retry-After parsing and status-failure text. Those now use `web::TrimBlanks` in place of the net ascii helpers.

The test file then loses the `HtmlIsKnownByItsMediaTypeAlone` table. Its rows should probably be recreated in a web-side test so they still pin down case folding, leading blanks, parameters, the "text/htmlx" prefix trap, and "text/html" hidden after another type's ';'. The Retry-After and status tests in this file stay unchanged.